Restoring the garden from kept memory only brings the WebGL back end back to a consistent state. The garden now draws through more than one back end, and the page's resume entry must restore all of them. Otherwise a back end other than WebGL can come back with state that no longer matches the restored memory.

Today sandmereResume calls webgl::resumeAfterRestore directly, passes it whether the memory came from another start of the page, posts a redisplay, and returns 1 when the restore was whole. Elsewhere the layer now routes its work through web/backends.h. Drawing, frame modes and reading pixels already go through backends:: instead of webgl::, and the layer comment speaks of a software back end for the plan beside WebGL 2. A resume that reaches only WebGL is therefore incomplete. A restore belongs to every back end, so this file should call it through the same dispatching layer.

I include web/backends.h and switch the call to backends::resumeAfterRestore, keeping the same argument and the same boolean meaning. I need to check that backends.h really declares that function with this signature, and that it still calls webgl's restore underneath, texture mirroring included. A test should resume with fromElsewhere set and with it clear, and check that the return value is 0 when texels are lost and 1 otherwise.